The main window's QSO menu has no way to move the log in or out as ADIF. Users who want to hand their QSOs to other logging software, or bring in QSOs logged elsewhere, cannot do it. Add an "Export → ADIF" entry and an "Import QSOs → ADIF" submenu to the QSO menu. The import submenu needs two choices: skip contest records, or convert contest records into ordinary QSOs. While an export or import runs, the window should report progress in its status bar. Starting a second long menu operation during that time must not be possible.

Right now the TStartForm constructor builds a QSO menu with only "Sort Log", then the windows menu with the notebook toggle, and a Help menu with the log check and repair. Sorting and repair run through the templated longOperation helper. It sets longOperation_ while the work runs and clears it through a small RAII guard, so the flag resets even on early exit. The form owns a TSelYearForm and a TNotebookForm as Qt children. Nothing in the window touches ADIF.

The ADIF work itself belongs in the exchange layer. I keep it in a separate AdifMenuCommands object, built from the Station, the year selection form and the window. That keeps parsing, year choice and file dialogs out of the main form, which stays a thin menu host. I hold it in a std::unique_ptr, not as a QObject child. The header only forward-declares the class, so the constructor file has to include the exchange/ui header. I pass *selYear_, so adif_ has to be initialized after selYear_. The member declaration order already puts adif_ after selYear_ and notebook_, so the initializer list order is correct. The object needs a way to report progress without knowing about the window's status bar. I give it a showStatus callback and set it in the constructor to call statusBar()->showMessage.

The menu layout follows the accelerators users expect: "E&xport" holding "A&DIF", and "&Import QSOs" holding an "A&DIF" submenu with "&Skip contests" and "&Convert contests to QSOs". Both go above "Sort Log". I could have written two import slots, but one importAdif(bool convertContests) is enough. Two small lambdas pass false and true, and the choice goes straight through to importLog. Each action gets an object name (ExportADIFClick, ImportADIFSkipClick, ImportADIFConvertClick) and so do the two menus, so tests can find and trigger them.

exportAdif and importAdif both wrap their work in longOperation. That way the running flag is set for the whole export or import, the same as for sorting and repair. Any guard that refuses a second long operation then also covers ADIF. The lambda captures convertContests by value, which is fine because the work runs synchronously. I also expose adifCommands() as an accessor next to selYearForm() and notebookForm(), so tests can reach the object, for example to set showStatus or to inspect it.

Tests should check the menu tree: the export and import menus exist under the QSO menu with their object names, and the import ADIF submenu has its two actions. Triggering the skip action should call importLog with false, and the convert action with true. Export should call exportLog. longOperationRunning() should be true during the work and false afterwards. It is probably also worth checking that a status message sent through showStatus shows up in the window's status bar.